The CSV export test that checks numbers of every length builds a 3300×3300 picture with about 10.9 million distinct colours, which makes it very slow. The decimal formatting can currently only be exercised through a whole export. I want it checked directly against the standard library for every digit count and digit, and the export test made much smaller while still exercising the block streaming.

The CSV exporter writes each cell with FormatDecimal, a file-local helper that writes a number backwards from an end pointer using a two-digit pair table. It emits one character when fewer than 10 remain, so 0 comes out as "0" even though its comment says "positive". Because it is private to the exporter, the only way to reach eight-digit values today is an export, and the current test covers every length with millions of distinct colours, which is what makes it so heavy. I'll move the function unchanged into its own small header that the exporter includes. That lets a plain test call it, rather than keeping it hidden and paying for coverage through a huge bitmap.

The new test compares against std::to_string. It covers 0, the 2^24 boundary on both sides and 4294967295, plus values just below, at and just above every power of ten up to 100000000, with mixed digits in between and a dense sweep of small values. A 16-byte buffer holds the ten-digit maximum, and the power loop stops at 10^8 so nothing overflows. The export test then shrinks to a 700×700 picture of distinct colours, still listed largest first so the sort is needed. Its text should still span several kBlockBytes blocks, so the drain logic keeps its coverage.